The room operation journal lists only the files to be replaced. Recovery works out on its own which new content goes with each file. Because of this, a journal that is damaged or was tampered with could lead recovery to put some other file in place of a room file. Recovery should act only on a journal that says plainly, for each file, which new content replaces it. That content must be the file's own staged copy. Any other journal is refused, and the next operation refuses to go on over it. Room files must never be swapped for unrelated files.

Today commit writes one "replace <relative path>" line per target, between the header, the "operation" line and a closing "end". parseJournal checks that structure: at least 5 lines, the header first, an empty last element, "end" second to last, and an "operation " line second. It then accepts every middle line that begins with "replace " and has something after it, and turns each into a cleaned absolute target. Which staged file replaces a target comes from stagedPath elsewhere and is never recorded. So the journal does not say what the replacement is. A "replace" line that names the folder itself gets through.

I want each file written as a pair: "replace <target>" followed by "with <staged>". Both paths are relative to the folder, as commit already does for the target. Parsing then needs an even number of lines with at least 6: header, operation, one pair, "end", and the trailing empty element. The loop steps by two. For each pair the target must not clean to the folder itself, and the "with" path must resolve to exactly stagedPath(target). I check it against stagedPath and do not trust it as given. That keeps replacement limited to the file's own new content, while the journal still states its intent openly. The header constant stays the same. The format comment in the other file needs to describe the pair lines.

The tests need their handwritten journals rewritten in the pair form. One test should cover a journal cut off before "end" and one whose "with" names rszamok3.txt. Both must give Recovery::Kind::Failed, leave rszamok.txt untouched, and still block restoreRoomFiles with the journal path as the fault. The kill test should probably also aim half its kills near the end of the run, where replacement happens, so that stretch gets real coverage.